When a call sends camera video, every frame is decoded and then compressed again on our side, even when the camera already delivers JPEG pictures. This costs CPU and loses quality for no gain. Shared screens are also handled poorly: a full screen rarely fits one datagram, so sends fail and the quality drops for the rest of the run. I want three things. A camera's own JPEG should go out unchanged whenever it fits a single UDP datagram and any peer can decode it. A shared screen should be scaled down until it fits. The call statistics should show which of these paths the sent frames take.

Today `Send(const QImage&)` is the only way a frame leaves the link. It sets the encoder quality from `quality_`, using at least 1. It compresses the image and rejects an empty result or one larger than `frameBuffer_`. Otherwise it copies the bytes into that buffer, sends them to the peer and counts the frame. Any exception decrements `quality_`, and `frameTooLarge` is emitted when the quality reaches zero. There is no path for a frame that already arrives compressed. A screen frame gets no treatment of its own, so a big screen simply keeps failing and lowers the quality for the whole run.

I plan to add a second `Send` that takes a `TCameraFrame`, which carries the picture, the camera's JPEG bytes if any, and a screen flag. The old `Send(QImage)` becomes a thin wrapper, so existing callers keep working. I will split the actual send into `Transmit`, which does the buffer size check, the copy, `SendTo` and the counter update. The exception handling moves into `SendFailed`, so that every path lowers the quality in the same way. `Transmit` also records the source of the last frame it sent successfully. `Start` resets that source to None, so a new call does not show the previous call's path.

For passthrough, the limit is the largest IPv4 UDP payload, `MaxSentDatagram`, not the 1 MB frame buffer. A picture sent as-is cannot be shrunk, so it has to fit one datagram. Some drivers pad their buffers after the picture, so I only inspect buffers up to twice that size. I leave it to `CameraJpeg::Sendable` to trim the bytes and to say whether every peer can decode the picture. If it returns nothing, or the trimmed picture is still too large, I decode with `TJpegDecoder` and take the normal encode path. If decoding fails, the frame is dropped with a debug message and the quality is left alone. That case is a bad picture, not an oversized send. A failed passthrough send still goes through `SendFailed`.

For screens I would rather not reuse the falling `quality_`, because it never recovers. `TScreenFit::Encode` steps down through widths and qualities within a few encodings per frame. It grows back after a run of roomy frames, and it returns empty when nothing fits. I treat an empty result as a failure and throw, which also ends up in `SendFailed`. The screen fit owns the encoder's quality while it runs. The camera path sets the encoder quality again on every frame, so switching between the two paths does not leak one path's setting into the other.

Other pieces have to move as well. The header needs the source enum, the new overload, the private helpers and accessors for the source and the screen fit. The decoder learns to read the header only and to scale down while decoding. Whatever shows the call statistics probably needs a look, so that it displays the source and perhaps the screen size.

Tests should check several things. A small, decodable camera JPEG must arrive at the peer byte for byte, and the source must then read Passthrough. A JPEG over the datagram limit must be decoded, re-encoded and sent as Camera. A frame that cannot be decoded must send nothing and leave `Quality()` unchanged. A large screen frame must arrive at no more than the datagram limit, marked Screen. The source must read None after `Start`. The plain `QImage` overload must behave as before, including the quality falling by one on each failure and `frameTooLarge` firing at zero.